When the tester drops off the USB bus for a moment during a record download, it comes back as a new device, but the download gives up after three quick failed searches in a row. Those searches happen within milliseconds, so even a very short drop ends the whole download as "stopped answering". The download should keep looking for the tester, at intervals, for the same five seconds it already allows without progress. The window must stay responsive during that wait, and a cancel must still take effect at once. Nothing else should reach the tester while the download is waiting for it.

Today downloadRecords checks the link at the top of each slot loop. If the link is down, it calls findTester once and counts failures in failedSearches. When that count reaches kMaxFailedSearches, the download returns stoppedAnswering, and a successful connection resets the count. Nothing waits between those attempts. The loop just goes around again, tries an exchange that fails on a dead link, and searches again. Three failed searches take almost no time, while a tester that briefly leaves the bus needs some real time to re-enumerate. The limit that is meant to define "lost", kMaxMsWithoutProgress, is a time of five seconds, but the search counter cuts in long before it.

So I want the search to be governed by the same clock. When the link is down, I loop on findTester until it succeeds, and give up with stoppedAnswering only once nowMs minus lastProgressMs reaches kMaxMsWithoutProgress. Between searches I wait kSearchIntervalMs, set at 250. That is often enough to catch a short drop and seldom enough not to flood the bus with enumerations. Counting searches with a longer interval would just recreate a hidden time limit, so measuring against the last progress keeps a single rule for "lost". That rule already covers not-ready and garbled replies.

The wait must not block the UI. A plain sleep would freeze the window for a quarter second per search. I'll loop until the deadline, calling m_link.events().processPendingEvents() and then pausing for at most link::kReadSliceMs at a time, clamped to what remains. The pause goes through a std::function m_pause that defaults to a thread sleep. setPause lets tests advance a manual clock instead of really sleeping. The wait checks progress.cancelRequested() on each slice, and the search loop returns cancelled() right after a wait. That way a cancel during the search ends the download promptly and leaves the tester untouched. I'll pull the existing inline Cancelled failure into a small cancelled() helper and use it in both places.

Running events during the wait creates a reentrancy problem. A click could ask the service for something else, and m_exchange.busy() is false between exchanges, so another command would slip onto the bus mid-download. So I add m_downloading, set around the body of downloadRecords, and busy() reports it too. ask and downloadRecords now check busy() instead of m_exchange.busy(), so such requests get stillWaiting. To keep the flag handling clean, the loop moves into fetchRecords and downloadRecords only sets and clears the flag around it. Every return path in fetchRecords is a plain return, so the flag is always cleared. The header comments on downloadRecords and busy need updating, and kMaxFailedSearches goes away.

Edge cases: if the tester returns just before the deadline, say at 4900 ms, the search at the next 250 ms step finds it. Time lost can therefore round up to 5000, but the search at 5000 runs before the limit is checked. If the search starts with lastProgressMs already old, the remaining allowance is shorter, which is intended. The first findTester runs before any wait, so a link that is merely stale reconnects at once.

Tests should pin down four cases: a tester back after 1500 ms is found and the download completes; one back at 4900 still completes; one that never returns ends as StoppedAnswering at five seconds by the manual clock; and a cancel during the wait ends as Cancelled quickly. They should also check that events ran and no other exchange reached the tester while the download waited. The existing lost-tester test should assert elapsed clock time, not a count of enumerations.